The benchmark that compares our compressor against zlib level 6 is unfair when the machine's speed drifts. Today every round of our coder runs first, and only then every round of zlib. A slow spell during one of those stretches, such as thermal throttling or a background job, lands on one side only and skews the reported time ratio. The two should be measured under the same conditions as far as we can manage, so that the ratio reflects the coders and not the timing of the run. The printed output format should stay as it is.

Right now `compare` calls `ours(blocks, rounds)` and then `zlib(blocks, rounds)`. Each function owns the round loop internally. It times each round with `cpuSeconds()`, keeps the minimum in a local `Result`, records the compressed size, and returns the result. Each round also round-trips every block and aborts if the expanded bytes differ from the input. Taking the minimum over rounds already filters out some noise. But all of ours' rounds happen in one contiguous window and all of zlib's in another. If the machine is slow for the whole first window and fast for the second, the minimum cannot help, and the ratio comes out biased.

The cause is the ordering, not the measurement itself. So the fix is to interleave: in each round, run one pass of ours and then one pass of zlib. A slow period then tends to hit both sides in the same round. The natural way to do that is to move the round loop out of the two functions into `compare`. Each function then becomes a single pass, `oursOnce` and `zlibOnce`, that updates a `Result` passed by reference: it takes the min of seconds and sets the size. I considered keeping the functions as they are and calling each with `rounds = 1` repeatedly, then combining the results in `compare`. That would duplicate the min logic at the call site, and the single-pass shape is simpler.

This relies on `Result`'s default for `seconds` being a large value, so that the first `std::min` takes the measured time. The old code relied on the same thing with a fresh `Result r`, so `a` and `z` default-constructed in `compare` behave as before. I should confirm the initializer is still there above `size = 0`. The size is overwritten every pass, which is fine because it is deterministic for a given block set. The `back != data` abort check stays inside each pass, so correctness is still verified every round.

One edge case: with `rounds` at zero neither side runs. Seconds would stay at the default and the ratio would be meaningless. That was equally true before, so I leave it alone. I also keep ours before zlib within each round. There is a small residual bias from cache warmth, because zlib always follows ours. It is much smaller than the whole-window bias. I could alternate which side runs first per round, but I keep it simple for now and note it in a comment about taking turns.

Nothing else should need to change. The printf lines read `a.seconds`, `z.seconds`, `a.size` and `z.size` exactly as before, so the output format is unchanged. I should still check that nothing else in the project calls `ours` or `zlib` by those names, since they are going away. That is probably limited to this benchmark. While reformatting `zlibOnce` I only rewrap the `compress2` call. The level 6 argument and the `uncompress` call stay as they are.

As for checking the result, this is a benchmark, so there is no assertion on timing. What matters is that the reported sizes are identical to before for the same inputs, and that the round-trip abort never fires. Timing ratios should become more stable across repeated runs on a busy machine. Comparing a few runs before and after is the practical check.